When a developer leaves the demo servers running (./run on their default ports) and runs the test suite alongside them, tests can reach those live servers. A server-backed test, for example, leaves the push registrar and the dialer at settings that may point at whatever happens to be serving on this machine. Every peer a test does not serve itself should be unreachable, so results do not depend on what else is running.

Today ServerTest::SetUp starts a RefServer and sets five settings through foundation::Settings: API_BASE_URL, STATS_URL, PARTNER_HOST, WIFI_TIME_URL and WIFI_TIME_POPUP_URL. It leaves every other peer unset, in particular the push registrar and the dialer's server. Those probably fall back to defaults that match the demo's default ports, so a test could talk to a developer's running demo. The script runners show the same weakness. Pointing peers at port 9 assumes nothing listens there, and it has to be repeated by hand in each place.

I want one description of all peers, built with every entry pointing at a port the test itself holds closed. The fixture then overrides only the peers its server actually serves and applies them all together through the shared PeerSettings helper, so no peer can be forgotten. Holding the port ourselves is more reliable than picking a fixed "unused" number. ServerTest owns a ClosedPorts object that must outlive the test body. I reset it only after PlatformTest::TearDown, so the ports stay held until the platform has shut down. The spawned-program runners need the same peers passed as environment variables. The test to add starts the demo servers on their default ports and runs a first-start script beside them. It checks that the script still behaves and the demo still serves, and it skips if some other program already holds one of those ports.